Loading large ACIS SAB files is slower and uses more memory than it should. Stored-bytes token values are built as temporaries and then copied into the kept-value list, so each copy waits on writes just made. They should be filled straight into their final place, under the same fault for over-long tokens.

Right now field::Bytes::of does three things. It checks the length against kCapacity and raises internal_fault("sab::Bytes: token longer than a triple") when the token is too long. It then memcpy's into a fresh Bytes and sets size. The reader's value_of returns that temporary as a SabFieldValue, and the caller then copies it into the vector. For small, fixed-capacity byte records, copying something just written stalls on those stores.

I want an in-place variant on field::Bytes, declared beside of in the header. Then the reader can emplace an empty Bytes in the values vector and fill it where it lives. Rather than keep two copies of the check and copy, I'll move the body into assign and have of default-construct and call it. That way the fault message and the empty-input guard on memcpy stay the same for both.

The header comment should say the new one behaves the same, in place. Tests already cover the over-long fault through of. The reader's kept-value path is what will exercise assign.